When the manufacturing-data read fails during the adapter all-info report, the whole command fails, even though every other section prints. Instead, only the manufacturing fields should be left empty, under their failure message. The report should count as complete, so an -aALL run continues to the next controller.

Today `gather` sends the ManufacturingData command and, on a nonzero status, prints MSG_OPERATION_FAILED for the adapter, zeroes `mfg_`, and carries on with the remaining reads. It saves that status in `mfgStatus`, and at the end it overwrites `*result` with it after the BatteryFru read. So the report prints in full, but the command's result is the manufacturing failure. That probably makes the caller treat it as fatal and stop an -aALL pass over the other controllers. The printed failure line and the blanked fields already tell the user enough. Letting one optional section decide the outcome is too strict.

The fix is to drop the saved status and the final override, so `*result` follows the same rule as before: it is set to 0 when `fruStatus_` is 0. I keep the message and the `memset`. I'll also check whether the caller's handling of `*result` still needs a look. A test should fail only the manufacturing read on one of several adapters and check four things: the failure line appears, the manufacturing fields are empty, the rest of the report prints, and the next controller is still processed.